The Options dialog's Certificates... button has nothing to check the server's certificate against when it is opened from the main window. It should show the server certificate against the real PKI folder and setup. Today it gets no setup, so it checks nothing and only counts a change.

The document command handler builds Tovi_DlgOptions inside OnCommand for ID_FILE_OPTIONS. After OK it applies fault control and calls m_optionsApplied. The dialog can now take a certificates setup: a callable that returns a UaCertificatesSetup, which it calls when Certificates... is pressed. Nothing on the way from the main frame to the handler carries one, so the dialog falls back to an empty setup. I give this class the same kind of setter as SetOptionsApplied and store the callable as a member. I keep a function rather than a value so that the setup is read only when Certificates... is pressed, and paths or settings changed after startup are seen. The header includes UaCertificatesDialog.h for the type.

CMainFrame gets a matching SetCertificatesSetup that forwards to m_documentCommands. If nobody sets it, an empty std::function passes through and the dialog checks for that itself. A test should pin down that the callable reaches the dialog and is called only when Certificates... is pressed.